The drawing-store tests need to follow two changes made elsewhere. First, the shared helper that forks a writer and kills it mid-write now has a different interface. The child's say call now reports whether the byte got through instead of exiting on failure, and the helper returns every byte the child said, or nothing if the child was not killed. Second, a freshly made store now also has alert tables. The upgrade test builds a store "from the version before drawings" and must not leave those tables behind. Both tests should keep checking what they check today.

The kill test in this file currently calls killWriterAfter with a lambda that takes `say` by value and calls it as a plain statement. It then reads a KilledWriter: `killed` tells it SIGKILL ended the child, `ends` counts the 'e' bytes, and `last` is the final byte. That struct and function are going away. The replacement takes the body, a byte to count, and how many of that byte to wait for. It returns an optional string of everything the child said. When the child ended on its own or could not be started, it returns nothing and records a test failure itself. So this file has to work out the count and the last byte from that string.

In the child body, `say` now returns false when the write to the pipe fails, rather than calling `_exit`. Each call therefore becomes "if it fails, return", so the child stops at the same points as before. I keep the three markers as they are: 'm' before the merge, 'a' before the drawing add, and 'e' after it ended. I ask the helper to kill after `1 + kill % 3` 'e' bytes, as before. Afterwards the number of finished adds is `std::count` of 'e' over the string, which needs `<algorithm>`. The last byte is `back()` of the string, or '\0' when the string is empty, so an empty string never gets dereferenced. The final check keeps its meaning. The number of drawings added must equal the finished adds, or be one more when the child was last heard saying 'a', because that add may have committed before the kill landed. `ASSERT_TRUE(said)` takes the place of the old check on `killed`.

This file no longer calls pipe, fork, kill or waitpid directly, so `signal.h`, `sys/wait.h` and `unistd.h` can probably go. I still need to confirm nothing else in the file uses them.

The upgrade test opens a current store, drops `drawings`, and sets `user_version` to `kDrawingsSchemaVersion - 1` to fake an older file. A current store now also holds `alerts` and `alert_events`. A file from before the drawings would not have them, and left in place they would probably break or hide what the upgrade does, for example a create step hitting tables that already exist. So the test drops all three before lowering the version. Whether the alert tables came with that schema version or a later one is worth a look, but dropping them matches the older layout either way.

The tests should still pin down that a kill during a merge or add loses at most the write under way: the level drawing's basis and price follow the merged count, and the drawing count is exact or off by one only after 'a'. The upgrade test should still show that an old store is brought forward with its drawings usable.